Two get-site event sinks in separate files are copies of each other. One keeps only the job's log, and the benchmark's keeps only fetch errors. Each restates the whole set of no-op callbacks and the job back-pointer, and each carries the comment about who holds whom. We want that shared quiet-sink behaviour written in one place. Each sink should then state only what makes it different, so that a change to the events interface does not have to be made twice.

Right now TLogGetSiteEvents derives straight from platform::TComObject<IIGetSiteEvents>. It keeps a raw IKGetSiteJob pointer, returns it from GetJob, clears it in JobRemoved, and leaves StateChanged, LinkChanged, RequestChanged, SelectJobItem, LinkListChanged and IsUpdateJob (returning false) as empty stubs. TBenchGetSiteEvents in the bench code has the same body, callback for callback. The only real difference between them is GetFileEvents, plus the Log member on the log sink. I'll pull the common part into a template base, TQuietGetSiteEvents<>, in kernel/quiet_get_site_events.h. Both sinks will inherit its constructor through a using-declaration and override only GetFileEvents. I prefer a template default argument to a plain class so that a sink can later pick another interface or base.

The base has to keep the current semantics exactly. It must hold a non-owning job pointer, because the job owns its sink. JobRemoved must null that pointer, and IsUpdateJob must still return false. LogGetSiteEvents and benchEvents construct the sinks from an IKGetSiteJob*, so the inherited constructor has to accept that type. A test should check that GetJob returns the job before JobRemoved and null after it, and that the Log stays reachable through the sink.